The test helper that starts a local CalDAV/CardDAV server for our tests can only run Radicale, and its name says so. We want the mailbox and planning suites to also run against a second server, Xandikos, so that behaviour that differs between servers, such as how each applies a time-range filter, is caught. The shared helper has to become server-neutral, and every test that uses it, including the unattended command-line test, has to keep working against the default server as before.

This test runs the built program the way a scheduler would: no display, a command line and an exit status. In the "server" setup it takes the shared test server, uploads a mailbox if the Rotavine collection is missing, and passes the server's URL, user and password to the program. The forbidden-user mailbox also writes contacts and a calendar naming that server's forbidden account. All of this goes through a helper class named after Radicale, which no longer fits now that the same helper is to start Xandikos as well, with its own command line and its own calendar layout.

I am renaming the helper to DavServer, with a header to match, rather than adding a separate Xandikos class. The two servers share almost everything: the storage folder, the users file, the request helpers and the upload. Only the start command and where an owner's calendar lives differ, so one class with a kind is the simpler shape. shared() still hands back the default server, and a second accessor returns the Xandikos instance. Both accessors register one post-routine that stops both servers, and only the first of them to create its server registers it.

In this file nothing changes except the name. The include, the kForbidden, kUser and kPassword constants, shared(), makeCalendarOnDisk, get and uploadMailbox all keep their behaviour. The unattended test stays on the default server, so I leave its calendar path "/<forbidden>/calendar/" as it is. Every other file that includes the old header needs the same rename. The unattended cases should then pass against the default server exactly as before.